Repeats found by the search can only be read in the text report today, so getting them into a genome browser or an interval tool means parsing that report by hand. I want one BED line per reported repeat. It should be named by the record's first word, use half-open coordinates and a score clamped to BED's range, and carry the repeat's own score and error counts in extra columns.

Right now each repeat (a Csat) carries its start and end, period, score, mismatches, insertions and Ns, and the report turns these into text lines. The report also drops units that only repeat a shorter one, and it prints the unit in its normal form unless global_report_unit_mode is 0. A BED writer must follow the same rules, or the two outputs will list different repeats. So I'll have it reuse the report's logic for skipping periodic units and picking the unit form, not copy it. The chrom field is the first word of the sequence name ("chr7" from "chr7 some description"). The start drops by one to become 0-based, and the end stays as it is, so a repeat at 3..20 becomes 2 and 20. The BED score has to lie in 0..1000, so 1500 becomes 1000 and -3 becomes 0. The real score goes in its own column so nothing is lost. Strand is "." because a repeat has no direction.

After the fixed columns come the period, the full score, the length, the percent of perfect positions with three decimals, and then mismatches, insertions, deletions and Ns, one column each. The length probably has to match the report's count: the 3..20 repeat with one insertion gives 17, and 13 of those 17 are perfect, which is 76.471. The test should pin down both clamps, a 100% line, a period-4 AT repeat being left out, and the unit shown as CA once the mode is set to 0.